Several source files each carry their own private helper for stripping blanks from the ends of text: grid cells, titles, the master comment, CSV cells, and serial port names. The copies differ quietly. Some strip only spaces, some spaces and tabs, some also line breaks. That makes behaviour hard to predict and easy to break. I want one shared, tested way to trim text, where each caller states which characters it strips. What each caller strips today must stay the same.

In the channel report code, an anonymous-namespace `Trim` strips only spaces from both ends, using the `substr` and `find_last_not_of` pattern. `BuildChannelReport` right-trims the comment in place by erasing past `find_last_not_of(' ')`. The image diff code has its own space-only `Trim` and `TrimRight`. The CSV reader and another model file strip " \t", the serial port helper strips " \t\r\n", and the command code has yet another `TrimRight`. I am moving all of these to the common module as `Trim(text, blanks)` and `TrimRight(text, blanks)`, taking `string_view`. `Trim` defaults to " \t" because that suits text files people edit, and `TrimRight` defaults to " " because grid cells are padded with spaces.

Because the default for `Trim` includes a tab, the report must now pass " " for column titles and cells. Otherwise it would start stripping tabs that it kept before. The comment keeps space-only right-trimming through `TrimRight`'s default. The other callers get the same care: the image diff wraps the call as `Cell(...)` with " ", and the serial port code passes " \t\r\n". Edge cases to handle are an all-blank input, which must give an empty string rather than an npos-based substring, and an empty input. Since `find_last_not_of` returns npos and npos + 1 wraps to 0, `TrimRight` then yields an empty string. A table test should cover mixed blanks, all-blank and empty input, line breaks, and a single character, checking both functions.